The recording optimiser's source no longer matches the project's current conventions. Its parameters use capitalised names such as Index, Picture and Count. It also still spells enumerations the old way, with prefixed constants like pcLZW and soBeginning and the message GIFMsg::EmptyImage. The rest of the codebase is moving to lower-case parameter names, scoped enumerations and k-prefixed message names, so this file stands out and will likely stop compiling once the old spellings go. Bring it in line with those conventions without changing what the optimiser does or the bytes it produces.

The TRecordingOptimizer file works, but it reads like older code. Every parameter is capitalised: Target, Width, Height, Options, Store, Window and ReversalBudget in the constructor, then Picture, Index, Reduced, Screen and Count further down. That clashes with the lower-case locals next to them, such as reduced, doc, bytes and frame. The F prefix on members already marks them apart, so capitalised parameters add nothing except a third naming style in the same function.

The more pressing part is the enumeration spellings. KeepForReversal sets doc.PixelCoding to pcLZW, and DecodeReversal seeks with soBeginning and throws GIFException(GIFMsg::EmptyImage) in two places. Elsewhere the same sweep turns SetUpAnimationDocument into TPixelCoding::LZW or TPixelCoding::RunLength and TReductionMethod::Octree. It turns the steadier into TPixelFormat::Bits24, the frame reduction into TDitherMethod::Nearest, and HPalette into TSharedPalette. So these types are probably becoming scoped enums with unprefixed members, and GIFMsg names are probably gaining a k prefix. If I leave the old names here, this file is likely to be the one that breaks the build. I'll switch to TPixelCoding::LZW, TSeekOrigin::Beginning and GIFMsg::kEmptyImage.

I could keep the capitalised parameters and touch only the enum uses, since that is the part that must change. But the header declarations are being renamed in the same sweep. Leaving the definitions on the old names would make the header and source disagree, which is legal C++ but confusing. So I rename throughout, including the constructor's initialiser list. There, FStream is built from the lower-case width, height, options.OptimizeTolerance and window, and FReversal from target and reversalBudget. The comments move with the names too: "Frame index as kept for the reversal, decoded into screen", and in the header "Frames go to store...; target: ..." and "count of them". The header comment on Reduce still says "picture Index", which is worth a look so the prose matches.

I need to check for shadowing and capture surprises. Members all start with F, so index, picture, count and screen collide with none of them. FScreen and screen are distinct. The constructor's OnFrameCoded lambda has its own index parameter, but the constructor has no index, so nothing changes meaning there. AddReversalFrames captures by reference with [&] and now refers to count - 2 instead of Count - 2; same value, same lifetime. In Reduce, the local reduced and KeepForReversal's reduced parameter live in different functions. A lower-case index parameter would hide a global index function if one is visible, which is harmless inside the body.

Behaviour must be identical. The guards stay exactly as they are. Reversal frames are kept only when FOptions.Reversal and index >= 1. AddReversalFrames returns early for count < 3. Finish throws if FOptimized differs from count, and throws "No frames to write" when count is 0. DecodeReversal still rejects a file whose Images().Count() is not 1, or whose frame lacks a colour map or data, or has the wrong size. It still throws the same message kind in each case, and caps the colour table at 256. The mutex handshake on FFirstLock and FOrderLock is untouched.

Testing this is mostly about confirming nothing moved. The project should compile with the new enum spellings, and the existing optimiser tests should pass unchanged. It would be worth pinning that a recording with Reversal on and at least three frames gives byte-identical output to before. That run exercises KeepForReversal's LZW coding and the soBeginning-to-TSeekOrigin seek. A corrupted or wrong-sized reversal entry should still raise GIFException with the empty-image message. Finish should still reject a count of 0 and a count that disagrees with Optimized().